The nodes page's QML singleton factory always builds its own NodesStart, so the one the composition root wires never reaches QML, and cross-page actions like the tab switch go dead. QML should get the root's NodesStart when there is one. A bare test host without a root should still work.

Today NodesStartForeign::create just returns new NodesStart(engine). Whatever the start-up builds and hands over is ignored, so any hooks injected from the composition root never take effect. The process-wide setNodesPageHooks is going away, and the nodes hooks comment now says the tab switch comes from the composition root. So the page's start object is the only way those wires can reach QML. Home and MainFrameStart have the same need.

I'll look up a given object through givenToQml<NodesStart>(engine). I'm not using exposedToQml because it logs an error and returns null when nothing was given. Here, no object is a legitimate case: a QML test host without a root. In that case I fall back to new NodesStart({}, engine), with empty hooks. The constructor now takes hooks first, so that call has to match. givenToQml also sets CppOwnership, so QML won't delete the root-owned object. A graph test should check that QML gets the root's NodesStart and that its cross-page actions fire.